The settings record code does not follow the project's naming convention. The data members of SettingsRecord (WindowLeft, WindowTop, RememberPosition, RootDirectory and the rest) and the free functions ReadSettingsFile and WriteSettingsFile use leading capitals, so they look like types or constants next to the lowerCamelCase names around them. Some helpers this code calls, such as ReplaceFile, are capitalized the same way. Please rename these to lowerCamelCase across the record, its callers and its tests. The aim is a consistent codebase that reads predictably. Nothing about the file format or the behavior should change.

SettingsRecord is a plain struct with two int16_t window coordinates, eight uint8_t flags and a QString root directory. encode writes the coordinates little-endian at offsets 0 and 2, writes the eight flags from FlagsOffset through the flag() helper, and puts a fixed-width root field at RootOffset that is RootDirectoryWidth characters wide. decode reverses this and tolerates short input by copying into a zeroed buffer first. ReadSettingsFile and WriteSettingsFile wrap these, and the writer goes through ReplaceFile. All of these members and functions start with a capital letter. In this codebase that marks types and constants such as Size, RootOffset and FlagsOffset, so a field access like record.RememberPosition reads like a nested type or an enum value.

The fix is a pure rename. Members become windowLeft, windowTop, rememberPosition, saveWorkOnExit, minimizeAfterCopy, showCopyMenu, startupMini, startupClassic, hideTagInAdvanced, graphicalBackground and rootDirectory. The functions become readSettingsFile and writeSettingsFile, and this file's call becomes replaceFile. The static constexpr constants keep their capitals, because they are constants and not fields, and that split is the point of the convention. I am not adding accessors or wrapping the struct. That would be a bigger change than the naming problem calls for, and callers such as PreferencesWindow assign the fields directly.

The order of the flags arrays in encode and decode defines the byte layout, so it has to stay exactly as it is. rememberPosition stays first and graphicalBackground stays last, with the same mapping to FlagsOffset + i. I will rename the entries in place without reordering them, so the file format is untouched. setWindowPosition keeps its toInt16 clamping, and the error message in writeSettingsFile stays word for word the same.

Other code changes with this. The header declaring the struct and the two functions has to match. The tests in sampleRecord, rootField, decodeUntrustedBytes, windowPositionIsClamped and the file round-trip cases use the old names. PreferencesWindow reads and writes every flag and the root directory. Helpers renamed alongside, such as replaceFile, joinPath, drawSunkenBorder, enableCloseButton and the folder picker's members, need their own declarations updated. Any other caller of ReadSettingsFile or WriteSettingsFile, probably the Preferences class, still needs a look, though the compiler will flag every miss since there is no reflection or string lookup of these names.

The existing tests already pin down the behavior that matters. The encoded bytes for the sample record, the root field contents and read-back, decoding of truncated input, clamping of the window position, and the atomic write and read-back should all pass unchanged once the identifiers are updated. The tests need no new assertions. If they pass with only renamed identifiers, that shows the on-disk layout is the same.